The code-switching fuzz harness still treats script names and token language tags as plain strings. Now that script detection and language labels are typed in the library, that harness needs to follow the typed interface like the other fuzzers. It should keep every existing property check. It should also confirm that a language outside the named set still has a readable, valid UTF-8 name that maps back to the same label. Finally, such a language must still be counted in the "unknown" share.

Today the harness compares the result of detect_script against the strings "latin" and "mixed". It checks each token's lang for being non-empty valid UTF-8 directly on the field. It buckets tokens by matching lang against a local seven-entry array of lang_label constants: darija, fr, en, es, num, punct and other. Anything unmatched lands in slot 7. With detect_script returning a Script value and lang becoming a label type, those string comparisons no longer fit. The script check becomes a comparison against Script::latin and Script::mixed. The text checks run on to_text(t.lang).

For bucketing, I use the library's ordered named-language list, probably kNamedLanguages, with t.lang.is(...) rather than keeping a private copy of the seven labels. That way the harness cannot drift from the order the stats use. The loop still runs k from 0 to 7 with slot defaulting to 7. Unlisted languages therefore still fall into the last, "unknown" share, and I add a comment saying so. Because an unlisted label now carries its own text, I add a round-trip check: when t.lang.is(Language::unlisted), language_label applied to its text must equal t.lang. That pins down that free-form language names survive conversion. The NER and normalize fuzzers and the allocation-failure test have already made the same move to to_text and enum comparisons.